At display scales above 100% (125–200%), the About window's picture is a small bitmap that Qt stretches, so it looks blurred. It should show a drawing made for the current scale, pixel for pixel, at its designed 64×64 size. That way the dialog stays sharp on high-DPI screens.

Right now AboutDialog loads ":/pictures/about.bmp" straight into a QPixmap and hands it to the label. That pixmap has a device pixel ratio of 1. On a scaled display Qt enlarges it, and the picture blurs. Sharper drawings for each scale probably live in an icon file, about.ico, with several sizes in it. So the fix is to pick the drawing whose device-pixel size matches 64×64 times the window's ratio and tag it with that ratio. Building a plain QIcon and calling pixmap() on it would still let Qt scale the nearest size. I'd rather use the shared shell::sharpPixmap helper from shell/widgets/SharpPicture.h, passing the path, the designed size and the dialog itself (for its ratio). The help window and the main window's bar and icon are moving to the same helpers.

The display-scale test, run at 125, 150, 175 and 200%, should check several things about the About picture. Its devicePixelRatio must equal the scale. Its device-independent size must be 64×64. Its image must match the drawing of the scaled size read straight from about.ico, compared premultiplied. If the file has no drawing at some scale, the test should fail with a clear message rather than pass on a stretched fallback.